A picture named by a template's `fichier` attribute is loaded with no check on what the file is, so pointing it at a FIFO or a device such as /dev/zero can make loading hang or run forever. Such pictures should be refused as unreadable. The "not a regular file" check should work the same way for reading templates, reading pictures and writing outputs.

Two places already guard against files that are not regular. `VerifierFichier` here calls `stat` and returns quietly if it fails, since the later open reports the reason. It then rejects anything that is not `S_ISREG` and anything whose `st_size` is above 10 Mo. `Ecrire` in the output code does the same `stat`/`S_ISREG` test before replacing a file. Loading a picture does neither: `QImage(chemin)` opens whatever the path names. Adding a third copy of the raw POSIX code would be the obvious route, but I would rather have one helper, `AutreQuUnFichierOrdinaire`, in a shared header. It should return true only when the path exists and is not a regular file. A missing file stays the open's job to report, and a link to a regular file is accepted. All three callers use it, and the size limit here comes from `QFileInfo::size()`. This drops `<sys/stat.h>` from both sources.

For a picture, I skip the `QImage` load when the helper says the file is not regular. The image stays null, and the existing "image illisible" failure fires. The test should cover a FIFO and /dev/zero both as a base and as an image path, checking for "n'est pas un fichier ordinaire" and "image illisible" respectively. It should also keep the oversized template case that expects "plus de 10 Mo".